The preset decoding benchmark only measures steady-state throughput: every run reuses a filler that has already kept definitions from earlier decodes, so lookups after the first run are cheap. A tonalyx-cli command does not work that way. It opens the definition tables, builds a new filler, and decodes one preset with nothing kept. That cold path is not measured today. The benchmark should also report, for each preset shape, how fast a first decode runs right after the tables are opened, so regressions in that path become visible.

Today the benchmark builds each preset shape, fits it into a buffer, and loops for about a second. It calls ParsePreset and FillPresetTable on a filler that lives across iterations, then prints the row count from MXPreset along with presets per second and rows per second. After the first iteration the filler answers from what it kept, so the figure describes a warm cache. The fuzzer's comments say a filler keeps definitions from earlier inputs and only does direct lookups in special conditions. That fits: the current numbers include reading definitions from DBEffects or DBSelection only on the first iteration.

I'll add a second pass over the same shapes, with the same label filter on `only`, under its own heading. Each iteration closes and reopens DBEffects and DBSelection, builds a new PresetTableFiller from AccessPresetTables(tables), parses the preset and fills it. Reopening the files matters as well as building a fresh filler. Otherwise whatever the file layer caches would still be warm, and the figure would not match a cli invocation. The reopen cost is counted on purpose, because the cli pays it too. I could have held a transaction on the selections to force direct lookups, as the fuzzer does, but that does not match how the cli runs.

The output format is kept identical so both sections line up. Rows are read after the loop, since the last fill leaves MXPreset populated. The header comment gets a note about the second measurement.